The console update jumps to conclusions when something goes wrong with USB devices. Any device error before the update starts ends the run with the "no permission, install the access rule" advice. That happens even when the error comes from another device of the same maker, or when the instrument opened fine but did not answer. The port-error path decides the same thing by matching message text. Only errors from a device that could be the instrument should decide the outcome, and the advice should fit the actual failure. The computer should also not go to sleep while the instrument's flash is being written.

Today the console's `OnDeviceError` takes any device error that carries a device index and, if the update has not started, calls `CannotOpen`. That ends the run with the permission remedy. Nothing checks which device the error belongs to or what kind of failure it is. A second gadget from the same maker that cannot be opened, or a probe that fails on some unrelated device, therefore makes the tool tell the user to install the access rule. `OnPortError` is worse in its own way. It decides on a cannot-open exit when the message text starts with "Unable to open device", so the decision hangs on wording, and it cannot tell a permission denial from a device that simply went away.

The factory now attaches the path, vendor id and product id of the device to its reports. `DeviceErrorEvent` and `DeviceBusyEvent` carry a `CResultEvent` with the actual `USBResult`, and the port event carries its `PortError`. So I can decide on codes rather than text. In `OnDeviceError`, a manager-level error (`kNoDevice`) is just reported. A device whose product id the instrument filter cannot match gets a note naming its path and product id, and is otherwise left alone. For a device that may be the instrument, the outcome depends on the result. `kOpenFailed` with `EACCES` is the permission case and keeps the access-rule remedy. `kIdentifyFailed` means it is present but did not answer, which ends in a plain failure advising a re-connect. Anything else is reported as an error without ending the run.

The port now passes busy reports from devices that cannot be the instrument on to the window. I bind `DeviceBusyEvent` to the same handler so those are mentioned rather than dropped. The instrument's own busy report stays with the port.

For `OnPortError` I ignore everything once connected, everything that is not the open-failed code, and `ENODEV`. A device that vanished before it opened comes back as a new arrival, so it must not end the run. `EACCES` goes to `CannotOpen`. Any other open failure before the start ends with "could not be opened" and the reason. Neither `CannotOpen` path checks `m_started` any more; only the `m_exit` guard in `Finish` prevents a second result. I should confirm that this is intended.

Separately, a sleeping computer cuts the instrument off mid-write. I want a sleep inhibitor held from the moment the update really starts in `OnEnableStart`, released in `Finish` on every exit path, and also released when the object is destroyed. Its answers probably arrive asynchronously, so the tick pumps them. While touching the constructor, I pass the console app in and create the event loop from its traits instead of going through `wxTheApp`. The app is already at hand in `RunConsoleUpdate`.

Tests with a fake platform should pin down several cases. An error on a non-instrument product id produces a note and no exit. An instrument open failure with `EACCES` gives the cannot-open status and the remedy text. An identify failure gives the failed status. A port open failure with `ENODEV` lets the wait continue. A busy report from another device is only noted. The sleep block is held after start and released after any finish.